The damaged-archive test that corrupts one field of a topic at a time is harder to read than it needs to be. Several of its case lambdas spread over three or four lines only because they cast the file size to 32 bits at each call, or spell a zero fill character in a roundabout way. The cases should read as one compact table, one line per damage where possible. The behaviour under test must stay the same: the same bytes are patched and the same failure details are expected. This is part of a wider tidy-up of the test suite.

In OneFieldOfATopicDamaged, size is held as std::size_t from FileSize(). PatchU32 takes a 32-bit value, so two of the case lambdas, the one that puts the name offset at the last byte and the one that points stored data at the end of the file, each wrap the value in static_cast<std::uint32_t>. That cast is what pushes each of them onto several lines. The "empty chunks only" case fills the stored data with std::string(p.slot.storedLength, '\0'), which is also laid out over several lines.

The simplest fix is to cast once, where size is declared, and make it a std::uint32_t. Then size - 1 and size go straight into PatchU32, and each lambda fits on one line beside its name and detail. I could add an overload or helper for PatchU32 that takes size_t instead, but one cast at the source is smaller and keeps every use in the test consistent. Test archives are tiny, so narrowing the size to 32 bits loses nothing. I still need to check that size is not used elsewhere in the test in a way that depends on it being size_t. Passing 0 in place of '\0' as the fill character gives the same zero bytes.

Every patched offset, value and expected detail string stays the same, including " (topic data too short)" for the shortened data and the empty chunks. The test should pass exactly as before. What it needs to keep proving is that the last-byte offset, the stored data at the end of the file, and the all-zero chunk heads are still each rejected, now with the value narrowed once at declaration.